Several test and benchmark files each parse /proc/PID/stat on their own to find child processes or zombies. The copies differ slightly in how they parse. A bench now also needs process groups. The /proc scan should live in one shared place, and every user should read from it.

In this file, `zombiesOfOurs` walks /proc itself. It reads each stat line and skips past the last ')' because the name may hold anything. It pulls out state and parent, and collects the pid of every 'Z' entry whose parent is us. It takes the pid from the start of the line with `std::stol(line)`. It also accepts non-numeric entries, most of which just fail to read. The `processTree` helper elsewhere does almost the same scan, but filters numeric names and reads the state as a string. The bench now needs to wait for a process group to end, so it needs the group field too. A third copy would be a mistake.

So I put a `processStatuses` helper in the shared child-process header, next to `childProcessCount`. It returns pid, state, parent and group. It keeps only numeric directory names and drops a process that vanishes mid-scan or whose stat line does not parse. Here I include that header and reduce `zombiesOfOurs` to a filter on state 'Z' and our pid. The existing zombie test should still pass unchanged, with no zombies left after a child is reaped.